Mutexes in the Win32 runtime are owned by a raw thread id. When the owning thread ends without releasing them, they stay held forever, or an unrelated later thread that gets the same id inherits them. The fix: a dead owner's mutexes become free, and the next wait that takes one reports WAIT_ABANDONED, as Windows does. Programs that recover from crashed worker threads depend on this.

Today the Object interface asks `isSignalled(DWORD threadId)` and `acquire(DWORD threadId)`, and Mutex keeps `owner_` as a DWORD. An ended thread never gives its ownership up. Because ids can be reused, ownership can also pass silently to a newer thread. I am moving ownership onto a per-thread ThreadRecord kept in the thread's own storage. Owned mutexes are linked from that record so the thread's end can abandon them. `acquire` now returns whether the mutex it took was abandoned. A Mutex deleted while still owned has to unlink itself from its owner's list under stateLock.

Because the virtual signatures change, every override has to follow. In this file that means Process and ProgramThread, which ignore the thread and check `processEnded`. Process still answers false while `processId_` is 0. HidFile, UsbFile, Event and Semaphore change the same way, and callers that pass no thread, like Event::syncInputs, pass nullptr. Tests should check that a mutex owned by a thread becomes available once the owner ends. It should not matter whether that thread is a std::thread or a CreateThread thread, or whether it returned or exited. The next wait should report WAIT_ABANDONED, and the result should be correct even when the mutex was taken recursively.